The benchmark has no measure of the cost of the new scheme options: Chaikin creasing and smooth triangle subdivision. The only options table it prints today compares the "-options" variants against their smooth meshes. Those variants differ in boundary tagging and holes, not in scheme options, so the table still reuses the creased table's column names.

I want the benchmark to time each scheme option against no options on the same mesh, alone and together, taken in turn. It should also keep the boundary-and-holes comparison. It should print its own table and report whether refinement with options stays within a fixed factor of refinement without. Without this, a slowdown from the options would go unnoticed.

Today measureCreasedCost takes a suffix and pairs each mesh whose label ends in it with the smooth mesh of the remaining name. It then times four Facetry runs per repetition in turn, smooth and variant on one thread and on the machine's threads, and keeps medians per level. printCreasedCost takes a `kind` string and builds its column titles from it, using toupper for the heading. It also looks up OpenSubdiv match rows for `mesh-kind`.

The "options" call reuses all of this for the "-options" variants. Those differ from their smooth mesh in boundary tags and holes, so "options1" against "smooth1" is really a comparison of two meshes, not of a scheme option. Nothing ever passes a SchemeOptions to runFacetry. So Chaikin creasing, which now changes how level zero takes sharpness, and smooth triangles go unmeasured.

The in-turn timing loop is the part worth keeping. I will lift it into a helper, measureInTurn, that takes two pairs of mesh text and SchemeOptions, so the same mesh can be timed against itself with other options. The cost record gets neutral names (base/other) plus a `what` label for the options.

Finding a variant's smooth mesh becomes its own small function, defaulting to the "-creased" suffix. Both measurements share it this way. The creased measurement then needs no suffix parameter, and the creased table can use fixed titles, which lets me drop the cctype include.

For options, I pick pairs that show each option where it matters:
- Chaikin on the creased variants, since it only changes semi-sharp edges.
- Smooth triangles on the smooth meshes.
- Both together on the creased variants.
- The "-options" variants against their smooth meshes, under the label "corners+holes".

This keeps the boundary-and-holes figure rather than losing it. The options table is separate and has no OpenSubdiv match column, because those rows are keyed by mesh label and there may not be rows for a mesh run with options. That still needs a look before a match column could be added.

The options goal gets its own constant, kOptionCostGoal. It is 1.3 like the creased one, but it can now be tuned independently.

Edge cases:
- A mesh without creases under Chaikin should cost about the same as no options. takeSharpness now returns early when the mesh has no creases.
- Levels where a run stopped early are still dropped by the check that every repetition produced a sample.
- The build column compares buildSeconds of the N-thread runs, as before.
- runFacetry must accept an options argument and apply it to the copied mesh. The copyMesh test pinning that options carry over and copy back unchanged covers that path.

There is nothing here to unit test beyond that. What matters is that the creased table's text and goal line read as before, and that the options table prints one row per mesh, option set and level.